Program startup is slow, and encoding the program's icon as PNG at every size, especially the largest, is a noticeable part of it. These PNGs are only decoded again inside the same process, so small file size buys nothing. Encoding should be fast.

EncodePng sets the IHDR header for 8-bit RGBA and then writes the rows. It leaves filtering and compression at libpng's defaults. Those defaults try filters on each row and deflate at a high level, which costs real time on a large image. The icon is now drawn on a worker thread while the window module and Qt start, and the whole icon has to be ready before setIcon can run. Any time spent encoding can therefore still hold up startup. Every caller decodes the bytes again in this process. The one exception is that the icon is also written once into an icon theme, probably. A few bytes saved matter less than encode time in all of these uses.

So I turn off filtering with PNG_FILTER_NONE and set the compression level to 1. I considered keeping filtering and only lowering the level, but per-row filter selection is itself a cost, and raw RGBA at level 1 is still a valid PNG. Both calls must come before png_write_info, so they go right after IHDR. A test should decode the output back to the same pixels, size and alpha.